When a repair of a damaged cache entry fails partway, for example because the disk is full, the entry is left as it is and nothing else happens. No copy of the damaged bytes is kept anywhere. If something later rewrites the entry whole, such as a compaction, those damaged bytes are gone and nothing else holds them. A repair that cannot be made should still keep the damaged bytes aside under another name, so that no later rewrite removes anything that has no copy. This should hold only for real damage, not for a plain rewrite of a sound entry.

Today `repairLocked` takes a `failure` message string, and `readEntry` picks it from `walked.damaged()`: "Error repairing cache file:" or "Error rewriting cache file:". The function can fail in two places. One is the write into `replacement` inside the walk. The other is the rename, folder sync and commit step. On either failure it logs and returns false, and the damaged entry stays in place with no copy. A successful repair calls `rememberCopy(aside)`, so the damaged bytes do get a copy there. The failure paths never make one, which is the gap a later compaction can fall into.

The function now has to know whether the entry is damaged, not just which message to print. So I'll replace the string parameter with a `damaged` flag and build the message inside. On both failure paths I'll call a small local helper. It does nothing when the entry isn't damaged, when the name is already a damaged copy (`isDamagedCopy`), or when this run already set that copy aside (`isCopyOfThisRun`). Otherwise it uses `keepCopyLocked` to keep the bytes under `name + kDamagedSuffix`, syncs the folder, calls `rememberCopy`, and logs a warning. Giving the file a second name needs no free space, so this step is probably the one that can still work on a full disk. If it fails anyway, we are no worse off than today, and the helper just returns quietly. Reusing `keepCopyLocked` instead of writing a fresh copy keeps the no-space property. The failure message still goes out first.

The caller in `readEntry` changes to pass `walked.damaged()`. Any other callers that passed a custom message still need checking. The repair test that injects a failure at every step should assert two things after each failed repair: the aside copy exists, and it starts with the damaged bytes. An append that could not mend them may have added data after that prefix.